Listing payment plans as JSON from the command line builds every plan's document in memory and then serialises the whole array in one go before printing anything. With a large store, this holds the full list twice and delays all output until the end. The JSON listing should stream out plan by plan. Its output and the plain-text listing should stay the same.

Today `list` loads every PaymentItem with getAllPaymentItems, honouring the archived flag. In the json branch it then converts each item with toDocumentMap into one RowMap array and prints `array.dump(2)` through printJson. So the store's items, the whole document tree and the dumped string all sit in memory together. The tab-separated text branch only needs the items, so it is not the concern.

I want the json branch to hand the store and the archived flag to a streaming writer in document_writer, which emits pieces through context.writeRaw as each plan is read. I then write the trailing newline myself. I am not keeping printJson with a lazier array, because that still needs the whole string at the end. The items load moves below the json branch so it only runs for text output. A test should check that the streamed output parses to the same array as before, for both archived and non-archived runs and for an empty store. It should also check that the output ends with the newline and that the text listing is unchanged.